The interpreter's sample-program test re-checks things that the golden trace comparison probably already covers: text position and line per tick, which timer fired, the total tick counts, the final cursor and start coordinates, and whether the machine is idle. Any change to one of those columns then breaks two tests instead of one, and the long comments make the suite tiring to read. I want this test to assert only what the golden columns do not hold: the segment filling word by word, the caret, and the marked line through to the end. I also want its comments to be short.

The test TickByTickAtTheStartAndTotals currently traces the sample program. For each of the first six ticks it checks txtpos, txtline, caret, markedLine, the G-code segment, the end point and the timer flags. It also asserts that every one of those ticks came from timer 1. After the loop it checks the rapid move handed over at tick six and that tick seven runs on timer 2. At the end it checks the totals of 33 and 330 timer ticks, the final xcur/ycur/zcur and xs/ys/zs, a txtpos of 0, the final caret and marked line, and that the machine is idle. The comment above it spells out the 33-tick arithmetic in words.

Most of that is probably the content of the golden per-tick columns. Text position, line, the timer that fired, cursor coordinates and counters are the kind of state a golden trace records tick by tick. Keeping them here means a deliberate change to reading or timing has to be fixed twice. That double work is all cost and adds no safety. What the golden columns probably do not hold is the UI-facing state: the caret, the marked line, the growing gcode string, and the xe/ye/ze target as the words arrive. So I keep those, and I rename the test SegmentCaretAndMarkerFollowTheReading so the name says what it still covers.

I also drop the txtpos and txtline fields from the expected table. The rows then become caret, markedLine, gcode, xe and ye, and the loop compares caret and markedLine as one vector. The ze comparison against 60.0 and the timer1/timer2 pair (timer1 true for the first five ticks, timer2 true on the sixth) stay. That pair is what marks the hand-over on the tick level. I still want to check that the handed state is Rapid and starts at (0, 0, 60), because that ties the segment to the motion it produces. At the end only the caret and the marked line remain. The caret must sit on the last character of the sample, which is its size minus one, and the marked line must be 8. The local alias for ticks goes away, and handed and end are declared together from run.ticks.

There is one edge case to keep in mind. If the golden columns do not in fact cover timer identity, or the idle state at the end, I lose that coverage. Before trimming I need to check that the golden comparison really includes txtpos, txtline, the timer field and the end coordinates. If it does not, the assertion belongs there, not here. The ASSERT on an empty message list stays, so a program error still fails fast instead of producing confusing per-tick mismatches.

The comment on ErrorsAndEndings gets the same shortening. It says the same things, that errors stop with their line and message, the tool stays where it last ended, odd texts run, and CR ends no line, but in one line. The test body itself is untouched.

The other test files get the same pruning of overlapping checks and long comments, so the suite reads consistently. No production code changes. The test that remains should pin down the caret and marked-line values per tick, the segment text, the target coordinates and the timer flags, and the end position of caret and marker.